In queue mode, a mail whose DKIM key cannot be used right now (for example, the key is unreadable at the moment) is rejected outright instead of being queued. We want such mail kept in the queue and signed when it is actually sent, and never sent unsigned, so that a passing key problem does not lose mail.

Right now send_archived_mail calls prepare_stored_mail, which fails the whole preparation when sign_stored_mail fails, so the mail is never queued. Worse, if queuing itself fails, the code logs "not queued, sent at once" and sends straight away. I want prepare_stored_mail, when asked, to keep an unsignable mail and set sign_when_sent on it. The flag has to survive storage, so the encoding gets a marker line, and the delivery path signs just before the session and treats a signing failure as temporary. That way a retry can succeed once the key works again.

I gate it on run.settings.delivery_queue, because outside queue mode there is nothing to retry later and failing at once is still right. The fallback needs care. When queue_mail fails for a mail with sign_when_sent, sending at once would send it unsigned, so that case has to log and return kFailed. Tests should check that a mail with an unusable key is queued with the flag kept through encode and decode, that a later send signs it or stays temporary, and that a queue failure never sends it.